When settings and data are in one folder, for example because XDG_DATA_HOME points at the settings folder, Corvane's single-instance guard treats that folder as two. The first start can then be refused, because it seems to collide with itself, or later starts fail to hand their links over. The same happens when one folder is reached through a symlink or a path containing "..". A folder named twice should be guarded once, whatever path names it, so that the first start runs and any later start finds it and hands over.

Today `SingleInstance::guardedFolders` builds <data>/corvane and <settings>/corvane from the XDG variables, and `claim()` walks `folders_`. For each folder it creates it with `makePrivateFolder`, then takes an exclusive non-blocking `FileLock` on its lock file. If both entries name the same directory, the second lock opens the same file again while the first lock is still held. That probably returns EWOULDBLOCK, so the start takes its own lock for another instance's. The socket digest is also built by joining the raw folder strings, so "data", "link" and "x/../data" produce different names for the same place.

I want one place that knows Corvane's guarded folders and how to prepare them. `guardedFolders()` will defer to `instance::guardedFolders()`, and `claim()` will call `instance::makeGuardedFolders(folders_)`. That call creates the folders and returns them with duplicates merged, or an error text that becomes `failure_`. Deduplicating the raw strings in `claim()` would miss symlinks and ".." paths. Merging has to compare resolved paths, which is probably only reliable once the folders exist, so creation and merging belong together. Everything after that point uses the merged list: the locks, `folders->front() / "instance"` for the socket, and the digest. Any spelling of the same folder then reaches the same socket. The data folder must stay first, because the socket lives there. I still need to check that other users of the folder list agree with the merged form.

The header comment needs a line saying a folder named twice is guarded once, and the `guardedFolders` comment should point to the new function. A unit test should claim with "data" paired with "data", a symlink, and "x/../data". Each time it should see a second start built from that spelling hand over, with three links received in total. An end-to-end test should point XDG_DATA_HOME at the config folder and check that a later link reaches the first start.